Printed loading sheets and summaries should show numbers the Brazilian way on every machine, including one left in the C locale (a fresh server, a cron job). Quantities should read like "12,00" and weights like "1.234,567", so the same pages come out wherever the printing runs.

The loading sheet test for a weighed piece without net weight reads the numbers on the summary row, right of the description column. It expects the unit count as a bare "0", followed by the weight formatted with report::formatNumber and "#,0.000". So units are probably printed as a plain integer, while weights already go through a pattern. To match the wanted "12,00" form, unit counts get two decimals and a decimal comma. This holds even when the count is zero: such a piece adds its weight but no units.

In this test I write the expected unit count as the literal "0,00", not through formatNumber. The literal pins the exact Brazilian text, so the test also shows what a reader sees. The weight expectation keeps its existing formatNumber call. The expedition summary totals move from "0.00" to "#,0.00" in the same spirit. A separate host test should print under LC_ALL=C and under pt_BR.UTF-8 and check that both runs give the same numbers.